When a property list file cannot be parsed, it is moved aside to a ".bad" copy. If a second damaged file turns up later, that move can replace the first saved copy and the earlier damaged data is lost. Every damaged copy should be kept under its own name, and the caller should learn where each one went.

Right now an unparsable file is moved to path + ".bad". The existing test checks that this first copy keeps the original bytes. The old GlobalOptions code did the same thing with a plain rename to path + ".bad". That suggests a second rename onto the same target would overwrite the first copy. I want the move-aside to pick a fresh name when ".bad" is already taken, such as ".bad.2". I also want readPlistFile to report, through an optional out-parameter, where the file ended up, so callers like GlobalOptions and CurrentPrefs can put the kept path in their alert. I'm choosing a numbered name over a timestamp because it is predictable and easy for a user to find.

The test should write a second damaged file over the same path and read it again. It should then check four things: the status is still kPlistUnreadable, movedTo equals f + ".bad.2", the first ".bad" file still holds the original truncated XML, and ".bad.2" holds "second".